When a recording is opened for reading, it is first checked by a separate checker process. The HDF5 library then opens the same path again and reads the file on its own, so what it reads of the file's structures is not tied to what was checked. A stat-level identity comparison afterwards is the only link. The library should read the file's structures exactly as they were checked. Reopening an unchanged, recently closed file should not cost a new walk of its structures.

Today `OpenToRead` calls `HdfVetting::Vet(checked, vetted)` to get an `Identity`. It then calls `H5Fopen` on `checked.Name()` with the default driver. After that it compares `IdentityOf(checked.Descriptor())` with the vetted identity and closes the file if the two differ. That comparison covers device, inode, size and modification time at one moment. After that, the library reads by itself whatever the file holds. `HdfDataSet` has the same weakness. It recovers the identity through `H5Fget_vfd_handle`, which only works because the default driver's handle happens to be a descriptor.

I want the vetting to hand back the checked state itself, as a shared `HdfCheckedFile`. The library then reads through a driver of our own (`HdfRecordingDriver::Use`), backed by the very descriptor that was vetted and by the checked structures. Because the driver binds the library to what was checked, the after-the-fact identity comparison in `OpenToRead` can go. `HdfDataSet` then takes the identity and the damaged-object question from `HdfRecordingDriver::Of(file)` rather than the driver handle, so `MayOpen` moves onto the checked file. On the vetting side, verdicts now keep their checked bytes up to a byte bound, so a later open of an unchanged file can reuse them.

Several edge cases need handling. If `OpenReadable` yields -1, `Vet` should return nullptr, and that still needs a look. If `Use` fails, the file stays unopened. Registering a driver probably needs the library initialized, so `LockHdf` first calls a once-only `StartLibrary` that runs `H5open`. That function also switches plugin loading off, so the library does not bring in code outside what was checked. Tests should pin down three things: a file altered after vetting is still read as checked, a damaged object is refused via the checked file, and `SetRemembered` with a small count evicts old verdicts.